The simulated sample conversation in the dev service plays at real speed, about two and a half minutes. That makes test runs and manual checks slow. I want to speed it up or slow it down, both when the service starts (a `--time-scale` option) and per scenario. A bad value should be rejected with a clear message.

Today `DevScenario::fromJson` can't fail. It takes any JSON object and fills in defaults, and the service replaces its scenario with whatever comes back. Nothing in the scenario affects how fast the sample plays. I'll add a `timeScale` field to the scenario. It defaults to the value the service was started with, and it applies to every wait and also to the conversation times in the script. Scaling only the timer delays would leave the reported times inconsistent with the pacing.

Because a scale can be invalid (not a number, not finite, zero or below, above 100), `fromJson` needs to return an optional and put the reason in an error string. The control endpoint then answers 400 with that reason. It should also reject a body that isn't a JSON object. Both the command line and the endpoint use one shared `validTimeScale` check so they agree on the range. `/dev/reset` has to restore the service's starting scale, not 1.0.

Tests should cover: a missing `timeScale` keeps the default, non-numeric or out-of-range values get a 400, and reset keeps the startup scale.